Several material dialog tests assume things the code does not guarantee. One hardcodes where the material library lives on disk. One listens for the end of a second upload run only after starting it, so it can miss a run that ends straight away. One expects a single item after the newest picker reload, when the folder has its own file plus the default one. Separately, after the sidebar is rebuilt, its entry list can still include old buttons that are waiting to be deleted. The tests should check the real behaviour and the sidebar should list only live entries.

`libraryFile` builds paths from a fixed "root/material_library/" under the temp dir. That only holds while the library picks that exact folder, so I take the path from `library->libraryRoot()` instead. In the upload test, the second `dialog.upload()` runs before the `QSignalSpy` exists. When every row has already finished there is nothing to do, so `runFinished` can fire inside the call, before the spy is listening. The spy then counts zero and `wait(5000)` fails. I create the spy first and assert exactly one emission right after the call. That pins down that a run with no work reports 0 at once and leaves the failed row alone. `FakeClock` now seems to be referred to through `orv` (another test drops the `test::` prefix), so I bring it into `orv::test` with a using declaration.

In the reload test, the newest reload should show the folder's own file and the default one, so 2 items, and `gridMessage()` should be empty. That proves the result shown is not the answer to a search typed earlier. The product side needs a fix too. `rebuildSidebar` calls `deleteLater` on old entries, which keeps them as children until the event loop runs. So `sidebarEntries()` through `findChildren` still returns them. The old entry can't be deleted outright, because it may be the button whose tap led here. I hide it, mark it "stale", and filter stale ones out of `sidebarEntries()`.